When the program runs without a usable XDG_RUNTIME_DIR (under sudo, in a service, or over a bare ssh session), the GUI toolkit makes a "runtime-<user>" folder in the temporary folder as it starts. It can also make it later, whenever something asks for the runtime folder. The folder is left behind after the program exits, so every such run leaves clutter in /tmp or $TMPDIR. The wanted behaviour is that a run which caused that folder to appear removes it again when it is empty, and leaves alone a folder that already existed or that now holds anything.

GuiOpen builds the QApplication, and GuiClose deletes it after freeing images, but nothing tracks what the toolkit creates on disk. Qt's fallback for a missing runtime directory is a folder named "runtime-" plus the user name under QDir::tempPath(), and it never removes that folder. So the cause is the toolkit's side effect, not our own code. I can't stop Qt from making the folder. What I can do is take note, just before the QApplication is constructed, of whether that path is already absent, and if so remember it as ours to clean up.

I compute the path the way Qt would. That means QDir::tempPath() turned into a native path with NativePath from common/paths.h, plus the effective user's name from getpwuid(geteuid()). I record it only when lstat fails with ENOENT, so a folder that was already there, or a path I can't examine, is never touched. Removal uses lstat rather than stat, so a symlink placed at that name is not followed. It also insists on a directory owned by the effective user. Then it calls plain rmdir. rmdir fails whenever the folder is not empty, which is exactly the behaviour I want if another process has started using it; I shouldn't try to delete a whole tree. I remove once right after the QApplication exists, because the folder is created at startup. I remove again in GuiClose after the app is deleted, because later runtime-folder lookups can recreate it. Since the note is taken only once, a folder that some other program creates in between and leaves empty could also be removed. I accept that, since the folder is empty and owned by the same user.

A test should run the GUI with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh folder, then check that no runtime-<user> folder is left after close. A second case should pre-create that folder and check that it survives.